In the PCX file downloader window, the "Image Name :" fields in the Image Store and Image Delete groups are laid out differently from the Image Recall group. In Recall, the captions end at one edge and the fields start at the same edge. In the other groups, caption and field sit loosely in a row. The result looks ragged. All caption and field pairs in the window should line up the same way.

Today the Image Recall group puts its name and X/Y position captions and edits in one two-column grid. That is why its fields share a left edge. The Image Store and Image Delete groups instead place label("Image Name :") and the edit in a row followed by stretch(). There the edit sits wherever the label's width leaves it, and the captions are not aligned the way the grid aligns them. The cause is only the choice of container. So I am turning each of those two rows into grid(2, …) with the same label and edit, and dropping the trailing stretch(), which a grid presumably does not need.

I could try to pad or size the labels inside rows to fake the alignment. That would be fragile, and the grid already expresses "captions end here, fields start here." The comment above the Recall grid now describes only that one grid, so I am rewording it to state the rule for the whole window. A separate grid per group means alignment holds within each group, not necessarily across groups. Whether separate grids share column widths still needs a look in the layout code. A test could build the template and check that each name edit starts at its grid's field column, to the right of its caption's end.